Window identity is a single central `Slot` enum, and session plumbing lives in the shell. Every new feature therefore has to edit shared shell code. The ML estimates report should name its window through its own module's identifiers and reach the session through the port layer. This keeps modules decoupled.

The ML report writer opens its window through `s.desktop.report(entry, Slot::MlEstimates, rec.name)` and includes `shell/session.h`. That ties the arma report code to a global slot enum and to the shell. Elsewhere the project is moving window identifiers into per-module `windows` namespaces: arma gets `arma/windows.h` and univariate gets `univariate/windows.h`. The session header moves under `port/`. So here I include `arma/windows.h` and switch to `windows::MlEstimates`. I also swap the session include to `port/session.h`. Nothing else in the report logic changes: the BIC helper and the text it writes stay as they are.

I keep the call shape of `desktop.report` the same rather than adding a wrapper, so callers elsewhere stay uniform. The other arma file making the same switch, `ArmaInfinity`, already has the matching edits. Any remaining `Slot::` users and old includes still need a look. A test should check that the ML report window is found under `windows::MlEstimates` for the entry.